The search-history test file does not match the project's formatting rules. One case entry in kCases packs several fields onto one line, and an ElementsAre call wraps with misaligned continuation arguments. A formatting check would flag these lines, and they read inconsistently next to their neighbours. The file should be reformatted with no change to test behaviour.

The test table kCases holds structs with a description, an input history, a typed text and an expected history. The second entry's description is long, so the formatter cannot keep it on one line with the other fields. Breaking after the typed text while the expected list sits alone on the next line is not how the formatter lays this out. In the ten-newest test, the wrapped ElementsAre arguments sit one column off from where continuation alignment puts them. Both look like hand edits that were never run through the formatter. A related search test table elsewhere takes the other route and shortens its descriptions, adding clang-format off around its table.

Here I would rather keep the descriptions and put each field of that entry on its own line. The second ElementsAre line I would realign to sit under the first argument, with the line break moved to suit. The test data and expected values stay exactly the same: the same texts, the same order and the same substr(0, 16) prefix check. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.